Several tests count how many measured work steps a named function takes. Each one repeats the same trace callback: it matches the Step mark, does a substring search on the source location's function name, and keeps a counter. This copy-pasted boilerplate is noisy and easy to get subtly wrong. The tests should state simply "count steps in function X" and read the result.

In the Picture test, the OrderReorder test and the Window test, each site builds a WorkLimits::ScopedStepTrace with a lambda. The lambda adds one when the mark is Step and the function name contains "fillInSteps" or "inLayers". Counters vary: a plain int in two places, a std::atomic in the Window test because the work can run on other threads. Each file also pulls in source_location and string_view just for this. I'll move that logic into a small class in the shared test helper header, next to the existing look counter. It takes the name, holds an atomic counter that counts steps from any thread, and owns the trace, so the count only runs while the object lives.

The counter member must be declared before the trace member, so it is built before the trace and still alive when the trace is torn down. The lambda captures this and the moved name. Callers that need the count after the scope ends copy it out first. That is why the Window and ordering tests store steps() before closing the block. The existing expectations, 16 steps for a 2160-row picture and at least 4 in the window, remain the check that the helper counts as before.